The source is wrapped inconsistently. Some continuation lines are aligned under an opening parenthesis or operand. Others break early even though the statement would fit within the line limit. Padding inside brace lists is uneven. Running the formatter on any file produces unrelated churn, which buries real changes in review.

I want every file, this one included, to follow a single formatting style consistently, with purely mechanical results: no change in behaviour, messages or output. Future edits should then show only what actually changed.

In this file the formatting drifts from one place to the next. The throw in notAnInventory splits its call across two lines, breaking after the opening parenthesis even though the whole call fits on one. The "the cell %1 of a row is not text" call wraps after the QStringLiteral and hangs .arg on its own line. The inSource condition in the row reader puts its second comparison directly under the first operand. defaultFields pads its brace list into wide columns. The seconds computation in toJson breaks after the equals sign although the whole expression fits on one line.

Under the style I want, a statement stays on one line whenever it fits. When it does not, the break goes after the opening parenthesis, after a binary operator or before a ternary's ?, and continuations get a fixed indent instead of visual alignment. That is why the throw and the seconds line collapse to single lines. The notAnInventory call breaks after its parenthesis. The inSource continuation moves to the ordinary indent. The brace list in defaultFields realigns to the new column widths, with the same ten columns in the same order.

I could fix only the spots that look worst, but that would leave the next person to hit the churn. Reformatting the whole tree in one pass keeps this noise out of any functional change. The other sources need the same treatment, including the ternaries that now start their branches at the indent and the empty loop and catch bodies that become {}. Any behavioural fix elsewhere should be reviewed on its own merits and not treated as part of the reflow.

The risk is accidentally touching content. I need to make sure string literals and their .arg chains are untouched, so the text "it is not an inventory (%1)" and the cell message come out identical. The JSON written by toJson must also stay byte-for-byte the same. Existing tests should pass without edits, and a formatting check in the build would be the thing that pins this style going forward.